The "MinimizeToTray" setting does nothing today. When it is on, minimising the browser frame should hide it in the notification area, and a double click on the icon should bring it back. If a tray password is set, the frame should only return after that password is entered. Users rely on this to tuck the browser away and keep it locked.

Right now MainWindow has no notion of a notification-area icon. changeEvent only records the normal window state and refreshes the clock on state changes, and minimising leaves an ordinary minimised frame whatever the settings say. I want a FrameTray object that the frame owns and can reach through tray(), because the options dialog also has to add and remove the icon. The frame itself exposes addTrayIcon, removeTrayIcon and restoreFromTray, and restoreFromTray is connected to the tray's restoreRequested signal. loadSettings adds the icon when minimizeToTray is on, and unload removes it.

On a minimise, the hide is queued instead of called inside changeEvent. It only happens when the tray says it can hide the frame. With a password set, the instance mutex is released, so a later start runs as an instance of its own and the locked frame stays hidden. Restoring with a lock first shows PasswordDialog in Unlock mode. It does nothing while another modal dialog is open, and it stays hidden on cancel. On success it returns to the normal state rather than maximised and takes the mutex back. A test should pin down several things. Minimising hides the frame and drops the mutex, and handOver does not unhide it. A wrong-case password shows the error message and leaves the frame locked. The right password makes the frame visible again.